The tray panel's close-on-focus-loss wiring is named "event monitor", which is misleading: it is really a connection to the panel's deactivated signal. It is also exposed publicly only so tests can poke at it. Rename it for what it does, keep it private, and make tests check behaviour rather than this internal state.

Today the header declares a public removeEventMonitor() and a public hasEventMonitor() that reports whether m_eventMonitor, an optional QMetaObject::Connection, holds a value. In presentPopover that connection is made to PopoverWindow::deactivated. Unless the app is trayless, losing focus then closes the panel, starts m_closedByDeactivation and drops the connection. The name suggests a system-wide event hook, and nothing outside the class needs the remover or the query except tests. I rename the member to m_deactivationConnection and the function to disconnectDeactivation(). I move the function into the private section and drop hasEventMonitor() entirely. A comment on the member says it is set while the panel is open under the icon.

Every caller in the implementation changes along with it: start, togglePopover, presentPopover, the lambda itself, and showWithoutTray. The tests stop asserting hasEventMonitor(). What they should pin down is visible behaviour: a second click closes the panel, and another window taking focus closes it without the following icon click reopening it. I also fold the clipboard-without-text case into a data-driven version of the click test.